Deciding whether a long multi-line text can be written as a YAML literal block is slow: every byte is examined one by one, though most long texts are plain runs of printable ASCII. This check should be faster on long texts and still give exactly the same answers.

Right now prefers_literal_block walks every byte. It looks each one up in kClass under kExamine and skips tab, line feed, '#' and ':'. It rejects a control character or DEL, and for a byte from 0xC2 up it asks needs_escape_at. For long texts this per-byte loop is the cost. I want a helper that jumps to the next byte that could matter. That is a control character other than tab and line feed, DEL, or any byte at or above 0x80. It tests sixteen bytes at a time with SSE2 and falls back to a scalar tail.

A signed compare against space catches the high bytes too, so one mask covers both kinds. The loop body then only has to reject controls and DEL, or defer to needs_escape_at for wide characters. The risk is at the edges: a bad byte or a multi-byte sequence can sit inside a sixteen-byte chunk, straddle a chunk edge, or fall in the scalar tail. The test should insert each rejecting sequence (DEL, ESC, CR, NEL, the line separator, U+FFFE) at every position of a long sample. It should also check that an allowed wide character followed by a tab still passes at every position.